Printing a meal plan and printing a shopping list each carry their own copy of the same word-by-word page layout. The two can drift apart, so a fix to one printout can miss the other. Both printouts should share one layout routine, and neither should change how it looks.

The meal plan print file builds a list of PrintedLine entries in mealPlanPrintout. Its own printLines then drives a TextFlowPrinter. It sets bold per line, splits each line with shoppingListWords, ends a line before any word that would pass the page width, and starts a new page when the next line would not fit. printShoppingList in the shopping print file runs the same loop over shoppingListLines, without bold. I want the layout in one place. Because it already leans on shoppingListWords, it belongs in the shopping print file. PrintedLine and printLines get declared in that file's header, and printShoppingList is rewritten to wrap each of its lines in a plain PrintedLine and call printLines.

In this file, that means deleting printLines and dropping the shopprint.h and textflowprinter.h includes. The print-to-printer path probably still needs the shared declaration, and I still need to check where the PrintedLine type comes from for this file. Callers that link against printLines keep the same signature.

Tests should pin down two things. A shopping list must print exactly as before, with no bold. Bold lines in a plan must still be bold.